The two-diode fit crawls along the long, curved valley of chi2 in which each diode's saturation current and ideality factor trade against each other, above all IS2 against n2. Today the saturation currents are stepped on a logarithmic scale, but the ideality factors are stepped plainly. The fit should move along that valley in a few long steps rather than many short ones, so that it converges in fewer iterations and with less time per fit.

ML_TWO_DIODE_STEPPING now flags RP (index 1) as reciprocal, the two saturation currents (indices 2 and 4) as logarithms, and everything else, including the ideality factors at indices 3 and 5, as plain. The trouble is the model itself. ln of a diode current is ln IS + V/(n kT), which is linear in ln IS and in 1/n, not in n. With n stepped plainly, the valley along which IS and n compensate each other stays curved in the step coordinates. The linearized step then cuts across the curve and gets shortened, and IS2 and n2 suffer most. Stepping the ideality factors as reciprocals makes the valley nearly straight in (ln IS, 1/n). The flag for that already exists as ML_STEP_RECIPROCAL, so the only change is the table: indices 3 and 5 go from 0 to 1.

I considered stepping n as a logarithm instead. It is not linear in the model, and the reciprocal is what the exponent actually contains. Since n lies above 0, it is still held to a factor of 10 per step. The factor-of-10 limit for parameters bounded above zero has to be described precisely for both cases: a logarithm moves by at most ln 10, and a reciprocal stays within a factor of 10 of its current value. I also rewrite the comment on the table to give this reasoning. A test should check that the two-diode fit still reaches the same chi2 and parameters on the synthetic data. The benchmark should show fewer iterations, and the added noise level parameter of makeData lets me check this on noisier data as well.